The net's square geometry is computed separately in several places: the window painting, the click hit test, the picture export, and the fit-to-window scaling. Each repeats the same offsets and cell sizes. If these copies drift apart, a click or an exported picture no longer matches what the window shows. The window should paint the net through the same single description of the squares that hit testing and pictures use. Its appearance, including the "? for help" caption, should stay the same.

Right now `PaintNet` selects the outline pen, switches alignment to centre-top and calls `DrawNetSquares`. It then writes "? for help" at (60, 170), restores the alignment and restores the pen. `DrawNetSquares` walks every face, row and column itself. Each square runs from `columnX[face][k]` and `rowY[face][j] + 8` to `left + cellWidth - 2` and `top + cellHeight - 2`, and any colour outside 0–5 gets brush 0. The picture header exports that function, and the hit test in the facelet-editing code repeats the same arithmetic. The tests poke `columnX` and `rowY` directly and rescale by a floating window scale. Nothing forces these copies to stay in step.

I'll make the window paint through the picture code's one-to-one drawing, with no letters and the caption turned on. `PaintNet` becomes a single call, `DrawNetSquares` leaves this file and the header, and the `ui/picture.h` include goes. Two things still need a look in the shared routine. It must keep the off-palette fallback to brush 0. It must also keep the pen and alignment handling and the caption text and position, so the window looks the same as before. Square edges are inclusive at `cellWidth - 2`. The tests should take square boxes and the fitted transform from the shared geometry. They should check that a square's last pixel hits and the gap after it does not, and that every square of a fitted 10×10 net shows its colour and hit-tests back to itself.